The table-mapping source for the site register does not match the project's formatter. Short one-line functions such as the Int and Text helpers and the table accessors are written on a single line. The column-name arrays and value lists are wrapped by hand in layouts the formatter would not produce. One line in ReadingFromRow runs past the column limit. Running the formatter therefore rewrites this file, and those formatting-only edits mix into unrelated changes. The file should be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The file maps register records to SQL rows. It holds the column-name arrays for each table (kLuminaireColumns, kNameColumns, kVisitColumns, kReadingColumns, kActionColumns). It also holds the TableSpec constants and their accessors, small helpers like Int, Text and IsNull, and the paired functions that turn a Visit, Reading or Action into a vector of SqlValue and back. All of this works. The trouble is only layout. Several one-line functions have their bodies on the same line as the signature. kReadingColumns puts one name per line after an opening brace that breaks early. The kActionColumns and ActionValues lists are hand-aligned into columns the formatter does not keep. The ConfigurationRead assignment in ReadingFromRow runs past the line limit. Running the formatter over the tree rewrites all of these.

I am not going to tune the formatter's configuration so it accepts the current style. The other sources in this batch are being brought in line with the same rules. That covers the Login check in CheckAction, the PostgreSQL error message in Open, and the one-line RegisterSchemaSteps. So the sensible fix here is to take the formatter's output as it is, not to hand-edit toward a look I like better. Any manual tweak would just be undone the next time someone formats.

Some of the formatter's choices are not pretty. kReadingColumns ends up with every name aligned under the first one after the brace. ActionValues now has one value per line, while VisitValues is packed two per line. I accept both, because fighting them would need format-off markers or restructured code, and neither is worth it for a table of names. The accessors LuminaireTable, NameTable, VisitTable, ReadingTable and ActionTable each become three lines, and so do the Int and Text helpers. That probably follows from the project not allowing short functions on one line.

The main risk in a reflow like this is silently changing data. The arrays must keep their declared sizes, 26 for reading columns and 10 for action columns, and the names must stay in the same order. ReadingFromRow reads cells by position: 21 and 22 for firmware, 23 to 25 for configuration. The value builders must also emit values in column order. I will check that VisitValues still gives id, address, started_ms, the nullable ended_ms, computer and program version. ActionValues must still run from id through error_code, with the kind and outcome codes in their slots. The conditional that turns a missing endedMs into an empty SqlValue must stay intact. Only whitespace and line breaks may differ.

Nothing else in this file needs to change for this. The other files in the same effort get their own reformatting, plus real work on indexing and on pushing keys before whole rows, but those stand apart. Because this file's edits are purely cosmetic, they can go in alongside that work without touching it. I still need to check that no other source includes this file in a way that depends on line positions, though that is unlikely.

For verification, the formatter run over this file should report no further changes, and a formatting check in the build should pass. The existing tests for writing and reading visits, readings and actions should pass unchanged. A round-trip test that writes each record type and reads it back would catch a reordered column or value if one slipped in. I would check that such a test exists, and add one for actions and readings if it does not.